The ring push in the filter windows exists twice. One copy returns the entry that drops out, and the mean has its own near-identical copy that returns the new sum. The two must be kept in step by hand, and they already differ in how they order the sum update: one adds the new value before subtracting the old entry, the other subtracts the old entry first. I want a single push that serves the median, the other tracked kinds and the mean alike. Every filter kind's output must stay exactly as it is, and the mean must keep its fast path.

Today PushRing finds the slot behind Head, reads the old entry, and updates Sum as Sum plus v minus old, widened to 64 bits. It then stores v, moves Head and returns old. PushSum repeats the slot arithmetic, then computes the sum as (Sum minus the old ring entry) plus v before storing anything. It writes Sum back and returns the sum narrowed to 32 bits. The comment on PushSum explains why: the division that follows should not have to reload Sum after the store, and summing the entries that stay first means only the final addition waits on the new value. PushRing's ordering gains neither benefit.

I want one function that returns both values: the entry that fell out and the new sum. A small struct with two fields, old and sum, does this without out-parameters. Callers pick the field they need. PushWindow and the median branch of FilterBoth take .old, and the arithmetic branch takes .sum. Inlined, the unused field should cost nothing, because the sum is written to w.Sum in either case.

The merged body adopts PushSum's ordering for everyone. It reads old once, computes sum as (w.Sum minus old) plus v in 64 bits, stores the ring entry and Head, writes Sum, and returns both. For the median and the other kinds this changes only the order of the additions, and in 64-bit integers the result is identical. Sum is still maintained for every kind, which matters if a window later switches to the mean and relies on a current Sum. The narrowing to 32 bits is safe by the existing bound of 80 times 32768, and I will carry that note onto the sum field.

I considered dropping the sum return and having the mean read w.Sum after the push. That brings back exactly the store-to-load wait that PushSum was written to avoid. Keeping two functions that share a helper for the slot computation would still leave two entry points to keep in sync. The struct return is the smallest change that removes the duplication.

Other places need adjusting. The comment in SmoothValid points to PushSum by name, so it has to name PushRing instead. I will also move that comment's "field by field" note next to the field stores it describes, since it now sits above the sum lines. The comment on the sorted-block helper already says "after PushRing" and stays correct. Other references to PushSum elsewhere still need a search.

Tests should pin down that each filter kind's output is unchanged over long sample streams. That includes the wrap when Head is 0 and the slot becomes n minus 1, switching between kinds mid-stream so that Sum must still be right when the mean takes over, and windows full of extreme values near plus and minus 32768 at the maximum length. The mean's ties-to-even rounding via DivRoundEvenSmall should produce the same values as before.